The screenshot tool saves the window at start-up and just before Execute, but there is no picture of the window while the conversion runs. I want one more image showing the busy banner with the current menu and its progress bar, so the running state can be checked by eye.

Today the tool clicks through the choices, grabs the view at start-up and again just before Execute, then queues the Execute click and enters the event loop. Nothing records the window during the run. The run already calls back into the form through its processEvents hook to keep the UI responsive, so that hook is the place to look. I wrap it: I call the previous function first so repainting still happens, then read the model's busyProgress. I want a frame that clearly shows progress, so I grab once done*2 >= total with total > 0, which means half way through a menu or further. The total > 0 guard avoids the reset state, where busyProgress is cleared to zero.

A flag makes sure the shot is taken only once, and I set it from save's return value. That means a failed save gets retried on a later pump. It also means the path is printed even on a failed attempt, which I accept. The header comment needs a mention of running.png. A run of the tool should leave a running.png whose banner shows a progress bar at least half full.